Today the only way to pick a CSV file in the main window is the file-choice button and its dialog. A file named on the command line is ignored, and dropping a file onto the window does nothing. Both should open the file just as a dialog choice does: a missing file fails, the path goes into the file box, and the dialog folder follows it.

Right now sbtnCsvFileClick does everything in one place. It shows the dialog, returns if the name is empty, throws EFileError("File does not exist.") if HasFile fails, sets edtCsvFile, and sets FDialogDir from FolderPart. I'm splitting everything after the empty-name check into OpenCsvFile so that a drop handler and the start-up path can share it. A missing file still throws before anything changes. The drop side is declared in the header: SetUpDrops is called from FormCreate, and dragEnterEvent and dropEvent go in a separate source file, which still has to be written.

The command line has a timing problem. ApplicationEventsIdle, on its first pass, resets FDialogDir to the application folder and calls LoadSettings, which probably also restores the last folder. If the file were opened before that, its folder would be overwritten. So OpenCsvFileAtStart stores the name in FPendingCsvFile while FFirstPass is set, and the idle handler opens it right after LoadSettings. std::exchange empties the field, so it is used only once. Tests should check that FDialogDir ends up as the file's folder rather than the saved one, and that a missing command-line file fails without changing edtCsvFile. The caller in main still needs to be wired up.